Rewriting an existing file atomically can leave it more open than before: the replacement takes the caller's mode, so a private 0600 model file rewritten with 0666 can become readable by others. A replaced file should never end up wider than it was. A narrower caller mode should still apply.

Today write_atomic writes the text into a temporary file in the same folder, created with `mode` less the process umask, and renames it over the target. The old file's permission bits play no part, so the result depends only on the caller's mode and the umask. A caller passing a generic 0666 can widen a file the user had made 0600. Copying the old mode alone would fix that, but it would drop the caller's ability to narrow access. So I take the intersection: after creating the temp file, I stat the resolved `target`. If it is a regular file, I fchmod the temp descriptor to the old file's low 07777 bits ANDed with `mode`.

When the target does not exist or is not a regular file, the stat check skips this and creation behaves as it does today. A failing fchmod returns the errno and leaves the old file alone. Since the target is resolved first, a symlink's real file is the one whose mode counts. I also need to update the header comment. The test loops over cases: 0600 with 0666 stays 0600, 0644 with 0666 stays 0644, and 0640 with 0600 becomes 0600. Each case also checks the new content.